Picture scanning misses or misreads EXIF data that real cameras and tools write. The EXIF segment is found only when at most a comment and then a JFIF segment come before it, so files with colour profiles, XMP or other segments first lose their date and description. The last bytes of the EXIF data are never read, so a date or text that ends the block is dropped. The date should be when the picture was taken, not when it was last changed. Descriptions should come out as UTF-8, without the blanks cameras pad them with, and an all-blank description should count as none.

Right now `read_picture_stream` reads 16 bytes from the start and skips at most one 0xFE comment followed by one 0xE0 segment, in that fixed order, before requiring an APP1 with "Exif\0\0". Anything else in front, such as an APP2 colour profile, an XMP APP1 or a comment after JFIF, ends the search. The `ExifBlock` holds the TIFF data after its 4-byte header, so each TIFF offset is read at position o - 4. The block is sized as the segment length less 16. The segment length counts its own 2 bytes, the 6 of "Exif\0\0" and the whole TIFF data, so the TIFF data after its header is length less 12. Four real bytes are lost, and a date or description at the very end of the block fails the bounds check. The test helper even appends four zero bytes to make up for this.

I want the block to be the whole TIFF data from the byte-order mark on, length less 8 bytes, so that a TIFF offset is simply a block position. That removes every "- 4" in `parse_exif` and `string_at`. The IFD0 offset becomes `u32(4)`. The Exif IFD bound rises from 4 to 8, since anything below that points into the header. The IFD1 check can rest on `block.has(ifd1, 2)` alone. The byte order then comes from the first two bytes of the block. The minimum becomes 16 bytes, both as the size taken from the length and as the count actually read.

To find the segment I will walk the markers properly instead of extending the fixed skip list. The walk starts after FFD8, reads a marker and length, and returns the first APP1 whose payload starts with "Exif\0\0". That way an XMP APP1 is passed over and not misread. The walk stops at SOS (0xDA) or EOI (0xD9), at a length under 2, at a byte that is not 0xFF, or when four header bytes no longer fit in the file. It gives up after 64 segments so that a crafted file cannot keep it going. EXIF after the image data is deliberately not looked for.

For the date, `handle_tag` already fills `info.date_taken` (DateTimeOriginal) as it stands. I will turn the day conversion into a helper that gives nothing for text shorter than 10 characters or a year up to 1930. The date then tries DateTimeOriginal, then DateTime, then `day_text(ctime)`. A camera with an unset clock in the original field still falls through to DateTime. The header comment on `PictureInfo::date` needs updating to match.

EXIF names no encoding, so `string_at` will pass the text through a UTF-8-when-valid-else-Latin-1 conversion from the shared utf8 helpers and strip trailing blanks. For tag 270 an empty result resets the description, so a field of spaces reads as none. Stripping in `string_at` also affects the date strings, which is harmless because they carry no trailing blanks that matter.

Tests should drop the padding in `app1`. Since the fixture carries a DateTimeOriginal of 2005:07:13, the existing date expectations become "2005-07-13". New cases should pin down: EXIF found behind JFIF, APP2, comment and an XMP APP1 in that order; EXIF after SOS giving no date; a DateTime as the last text of the block; DateTimeOriginal winning over DateTime; "0000:00:00" giving way to DateTime in big-endian order; UTF-8 and Latin-1 descriptions both coming out as "Plage à Nice" with trailing blanks gone; and an all-blank description coming out as none.